When no directory is given, the SQL benchmark builds a whole year of day tables in a throwaway directory. It pays that cost on every run and deletes the year at exit. A freshly written year also gives skewed numbers: the SQL layer only keeps a file's rows once the file has been left alone for two seconds, so queries right after generation measure uncached reads. By default the benchmark should make the year once, reuse it on later runs, and time queries only against tables the cache can hold.

Right now `main` creates a `QTemporaryDir` and uses its path unless a directory is passed on the command line. `makeYear` reuses an existing year, but that only helps with an explicit directory, because the temporary one is gone after each run. I will make the default a fixed path, /tmp/ovimetra-bench-sql, so the year is built once and then reused. The header comment has to say so, and the `QTemporaryDir` include goes away.

The second issue comes from the SQL layer. It does not keep a file's rows until the file has been untouched for two seconds, because a later change could not otherwise be told apart by its modification time. On a run that has just written the tables, the first passes would decode every table again, and the numbers would mix fresh reads with cached ones. So after generation I will look at the modification time of the last day table, `first.addDays(kDays - 1)`, which is probably the last one written. If it is younger than 2500 ms, I sleep 2500 ms.

That check is cheap. On a reused year the file is old and no wait happens. I check only one file rather than every table, on the assumption that the others were written earlier. That assumption, and the order in which `makeYear` writes the tables, still need a look. The added includes are `QDateTime`, `QFileInfo` and `QThread`.

There is no unit test for this. To check it I will run the benchmark twice with no argument. The second run should report the existing directory and skip the wait.